In the picture editor, clicking the time ruler does nothing, yet a click on the preview's time axis starts playback from that point. A left click on the editor's time ruler should also play from the time it points at, at any zoom. A click on the frequency ruler should still do nothing.

EditorRuler only paints today. It has no mouse handling, so a click on either ruler falls through to QWidget. The preview already plays from a position on its time axis. On the editor side, the EditorWindow should pass a fraction of the picture's height to a new fraction-based entry on PlayControls. That keeps the ruler free of any knowledge about milliseconds. In mousePressEvent I handle only a left click on the time axis, and only when the document height is non-zero, which also avoids a division by zero. Everything else goes to the base class.

The hard part is the coordinates. The canvas viewport is not a child of the ruler, so I map both widgets' origins into the window and take the difference. I shift the click's y by that offset and run it through canvas_.toPicture. Dividing by the height gives the fraction, and I clamp it to [0, 1] so a click past the picture lands at the start or the end.

The test clicks a given picture row at fit zoom and at zoom 4. It checks that exactly one signal fires and that the fraction matches within one screen pixel. It also checks that a click on the frequency ruler emits nothing.